When two runs race to hold the same newly made emulated chip file and this run loses, the refusal is only written as a passing note. The job's outcome carries no problem text. Such a job should end as a busy one whose outcome states why the file was refused.

Today HoldNewChipFile asks run.lock->HoldChipFile for the chip's file. It gathers the refusal text in a local string, passes that to run.reporter.Note, and sets run.outcome.exit to ExitCode::kBusy. The exit code already says busy. The reason, though, only reaches the reporter as a note and never reaches run.outcome.problem. Whatever reports a busy job from its outcome therefore probably has no explanation to show. The refusal also sits beside the call's own diagnostics, as if the call had failed, when the holding is qs71prog's step and not the call's.

I'll have HoldChipFile write straight into run.outcome.problem and drop the local string and the Note. That way the job reads like any other busy job that found the file held before its first call. I'll also update the comment to cover the race. The early return for no chip, no lock, or a chip that isn't IsUsers stays as it is. It's worth checking that callers that print outcome.problem for kBusy don't now print the message twice. A test should have a second lock already holding the file, then expect kBusy with the holder's message in outcome.problem and no reporter note.